The room's weather mode can only follow a place chosen by hand, so the weather goes wrong as soon as the person travels. It should be able to follow the device's own location, resolve place names without relying on the network, and stay current when the room comes back on screen, without ever popping a permission prompt at that moment. A slow fix or search must not leave the room stuck waiting. Time-of-day lighting should respect a given time zone. Separately, changing room preferences when no configuration store is attached is silently ignored today, which blocks previews and tests.

Today `RoomEnvironment` builds its clock, preferences and the epoch-zero `nextAttempt_` in the constructor. It then restores the cache, finds the built-in scene and wires `clock60_` to `tick`. `atmosphere()` resolves from preferences, snapshot and `now_` with no notion of a zone. When the room is hidden, `setVisible` bumps the generation, clears busy and calls `setLocating(false)`. `resetRequest` does the same, resets failures and sets `nextAttempt_` back to epoch zero. `update()` returns early whenever `configuration_` is null, so a mutation against an environment without a store simply disappears.

To follow the device I need two collaborators I can swap in tests: a location source and a geocoder. I'll take both as factories in `Options`. The geocoder defaults to an offline one so name lookups never depend on the network. The location source has no default, because `locationSource()` may legitimately return nothing. Injecting factories, rather than constructing concrete classes inside the environment, matches how the provider and the clock are already passed. It also lets the room tests, which now share a common fixture, script fixes and searches. `locationPatience_` and `searchPatience_` come from options too. They drive two single-shot timers, `locationTimeout_` and `searchTimeout_`, which call `locationTimedOut` and `searchTimedOut`, so a hung request ends on its own. The timer wiring moves into `connectTimers()` to keep the constructor readable. `lastLocationAt_` and `nextAttempt_` both start at a shared `distantPast()` helper instead of repeating the epoch expression.

On becoming visible, I renew the fix only when several conditions all hold: the mode is weather, `usesDeviceLocation` is set, the network is enabled, the last fix is more than six hours old (strictly greater than 21600 seconds measured with the injected clock), and the source reports `authorizedAlways`. Any other authorization state, or a missing source, skips the renewal, because showing the room must never trigger a prompt. Hiding and `resetRequest` switch from `setLocating(false)` to `stopLocating()`. That probably also has to stop the location timer so a stale timeout can't fire later, and I still need to confirm it does.

`update()` keeps its store path unchanged: it writes into the configuration and lets `follow()` do the rest. Without a store, it now applies the copy directly. It emits `preferencesChanged` and `changed`, then calls `resetRequest()`, which drops the snapshot. I remember the old snapshot first and put it back only when its `locationKey` equals the new location's key, with both sides possibly empty. A change of mode alone therefore doesn't throw away good weather, while a change of place does. A `tick()` follows either way.

`atmosphere` takes a `QTimeZone` and passes it to `RoomAtmosphere::resolve`, so every caller must now supply one. Those call sites, plus the header's new `Options` fields, members, slots and helpers, still need updating alongside this file.

Tests should pin down several things. Showing the room renews a fix only past six hours and only under `authorizedAlways`, and it never prompts. Each timeout fires after its patience and ends the corresponding state. Hiding stops locating. A storeless `update` emits both signals, keeps the snapshot for the same location key and clears it for a different one. A snapshot matching the configuration store path behaves as before.